On the zodiac stage, showing the horizon with "Visibilité" leaves the "Zodiaque antique" button available even though it makes no sense while the horizon is up, and it can come back after the Earth is turned. Each turn also erases the previous horizon in black, which leaves gaps in the calendar ring and other rings it crossed. The button should stay hidden while the horizon is shown, including after every turn, and return with its usual caption when the horizon is hidden. Each turn should leave the rings whole, with the pen width back to normal.

On the zodiac stage, clicking b_visibilité switches its caption to "cacher" and shows Obs and b_tourne, but nothing probably ties b_zod to that state. The turn handler likely also restores the stage's usual controls, so "Zodiaque antique" can reappear mid-rotation. Erasing the old horizon by redrawing its line in black on the persistent layer cuts through anything under it. On 21 March the line is upright just left of the Earth, at about 7723.6 − 120 twips, so it crosses the calendar circle centred at (9369.6, 5760) with radius 2880, and that arc stays broken.

I want b_zod hidden whenever the horizon is shown, and its visibility checked again at the end of each turn, not only when the button is clicked. Hiding the horizon should bring b_zod back with the caption "Zodiaque antique" and hide Obs and b_tourne. For the gaps, the code suggests redrawing the whole stage after each turn. I prefer to redraw only the rings after erasing, because a full redraw probably resets more than needed and costs more on every step. Whatever pen width the erase uses has to be set back to 1 afterwards so later drawing is not thicker.

The test enters the stage on 21 March, shows the horizon, and records the first observer line. It works out where that line meets the calendar circle, then turns twice. After the turns it checks that the clock reads 1 and 00, that b_zod is still hidden, and that Terre, the zodiac and the months are visible. It scans the columns around the erased line, a few pixels above and below the crossing, for the calendar colour, and checks that DrawWidth is 1. Finally it hides the horizon and checks the restored caption and controls, the top of the calendar circle, and the constellations for year 0.